When a host has more interfaces than the initial 336-byte interface list can hold, stampcast gives up. It prints that the buffer is too small to enumerate all interfaces, reports the size it needs and says TcEnumerateInterfaces returned 0x7a, then exits with status 255. This happens both when sending with -t and with -s. Machines with several veth pairs or similar interfaces therefore can't run it at all. The run should instead cope with any number of interfaces, set up the marking, and finish cleanly with no output.

Today the interface enumeration uses a fixed 336-byte list. When it doesn't fit, the enumeration returns 0x7a together with the required size, and stampcast turns that straight into an error report and exit status 255. It stops before any sender sends. The existing test pins this failure down. It builds a namespace where lo is the first multicast interface and adds veth pairs. It checks that three interfaces still fit, with an empty run and status 0. Then, once more are added, it matches the "buffer is too small" report, requires a size greater than 336, and expects status 255 for both "-t 46" and "-s".

The failure is avoidable because the call already passes back the size it needs. The right fix is to treat 0x7a as a signal to ask for the list again at that size, not as fatal. Simply enlarging the fixed list would only move the limit. The retry should probably loop, since interfaces may appear between calls and the required size can grow again. It also has to free or resize the first buffer properly. Other error codes still need to stay fatal, as the neighbouring refusal tests such as the 255 case for no multicast interface expect.

The test should now state the new behaviour. With the same veth pairs, "-t 46" should produce no output and exit 0. The intermediate three-interface check no longer says anything distinct, so it can go. The regex over the old report, and the check that its size exceeds 336, go with it. The test's name and comment should say that the list is asked for again and the marking is set up.